The scale and properties dialogs get their widget side from two loose globals, scaleDialogHook and propertiesDialogHook, that sit beside the pattern dialog code. Every other point where the logic reaches the user interface goes through the single uiHooks seam. So these two can't be seen, installed or reset in the same place as the rest, and tests have to know about extra globals. The scale and properties dialogs should be reachable through the common UI seam like everything else. Without anything installed they should answer Cancel as they do now, and the tests should drive them the same way.

Today ScaleDialog calls scaleDialogHook directly when it is set and falls back to RESPONSE_CANCEL when it is not. PatternPropertiesDialog does the same with propertiesDialogHook. Both are std::function globals defined in the pattern dialog source next to autoScaleHook and declared extern in its header. The UI seam header already says that every question the logic asks goes through a member of uiHooks with a forwarding function such as UiSetToggle. These two dialogs are the odd ones out, so a reader of the seam can't find them and a test harness that resets uiHooks doesn't reset them.

I'll add scaleDialog and propertiesDialog as members of UiHooks, with forwarders UiScaleDialog and UiPropertiesDialog. The forwarders keep the RESPONSE_CANCEL fallback exactly, so behaviour with nothing installed is unchanged. The seam header only needs forward declarations of ScaleState and PropertiesState because the members take references. Then I delete the two globals and their extern declarations and reword the header comments to say the dialogs are shown through the seam and answer Cancel while it is unset. The seam's comment should also carry a small table listing these two members as not yet installed by the program, with their fallback.

I considered leaving the globals and only wrapping them, but the reason for the change is to have one place for UI reach-outs. A thin wrapper would leave two ways to install the same thing. autoScaleHook stays a plain global on purpose. It isn't a widget but the linear-programming scaling behind SMARTSCALE, so it doesn't belong in a seam meant for what the user sees and answers. I'll note it in the seam comment so nobody wonders.

Edge cases stay as they were. ScaleDialog still returns kScaleNothingToShow without calling the hook for a null or stale node. viewScale is still restored and the pattern pictures refreshed after the response. The SMARTSCALE branch still checks state.smartScale. Any GTK code that assigned the old globals needs a look and must assign the uiHooks members instead. The seam table suggests nothing installs them yet, but I should grep to be sure.

The ScaleDialog tests in this file move from scaleDialogHook to uiHooks.scaleDialog and clear it with nullptr at the end, as before. They should keep pinning down the same things. Showing the dialog with width 150 and OK stretches about the middle, while Cancel or an untouched 100/100 leaves point X and the node position bit-identical. A null or stale selection shows nothing, with the counter staying 0. An array scales as a whole and its spacing follows, and a copy whose array record is gone scales alone with a single copy in the state. Since the test fixture probably uses a scripted UI that owns uiHooks, clearing the member explicitly still matters so later tests see the Cancel fallback.